The socket `Update` call accepts a raw integer, so any number compiles as a flag. Each application source also keeps its own copy of a "flush and receive" constant. Callers should pass the flag type directly, and the duplicated per-file constants should go.

Right now this file defines `kUpdateFlushAndReceive` in its anonymous namespace, and another source file holds an identical copy. The copies exist only to name `gmlib::SocketUpdateFlags::FlushAndReceive` once more. In `Refuse`, the socket is updated with that alias before `user.Disconnect()`. Since `Update` is now meant to take `gmlib::SocketUpdateFlags` rather than `std::uint32_t`, the enumerator already carries its meaning. Keeping a second name in each file just leaves two copies that could drift apart. I will drop the alias and pass the enumerator at each call site instead of moving the constant into a shared header, because a header would keep a redundant name alive.

Every override of `Update` has to follow the new parameter type, including test fakes such as `ThrowingSocket`. Any other implementers of the socket interface probably need the same edit and still need a look. The existing tests should still pass: `Refuse` flushes before disconnecting, and a fault raised inside `Update` is still reported with its step.